The CLI command sources repeat the same boilerplate in several places: registering the ports to track before running on them, building the run-start and run-end JSON events, and reporting the "only a PLU list can be compared" refusal. Compare in particular carries its own message helper and hand-written port tracking. This should be consolidated into shared helpers so every command behaves and reports the same way, with less code to keep in sync.

Today RunCompare reads the list. If the list is not a PLU list, it warns with the text from its own ComparePluOnly helper and returns kUsage. Otherwise it calls output.TrackPorts(NamesOf(settings.ports)) and then RunOnPorts. SendChanges does the same track-then-run pair, readout builds its own run-end object, and changes builds its own run-start object. I'm folding tracking and running into one call, RunTracked, that gathers the port names itself, so NamesOf can go. Compare uses RunTracked directly.

For the refusal I'm moving the text to a shared kComparePluOnly constant and returning output.Fail(kComparePluOnly, kUsage). I still need to confirm that Fail emits the warning the way Warn did and passes kUsage back unchanged. The exit code must stay kUsage. Compare no longer needs the ChangedOnly.h include. A test should check that comparing a non-PLU file gives kUsage with the same message, and that a PLU compare still tracks every port and summarizes its results.